When a run ends early while putting the program's copy of a script in place, that copy can sit on disk with the record only listing it as pending. A later update that keeps user edits must still replace it with the newer version, whether or not a status check ran first.

Today StagedInstaller::judge calls the item it finds Unedited only if its content matches rules.installedBefore; anything else that is not the new content goes to the consent path. The record's pending digest, which is what the cut-short run was writing and so the program's copy, never reaches judge. My test passes only because state("s") runs first and probably teaches the record that v2 is installed. If install runs on the record as the interrupted run left it, v2 probably looks like a user edit, and EditChoice::Keep would not put v3 in place.

I'd rather not make install depend on a look happening first. Instead I add pendingBefore to CommitRules, fill it in InstallRun::commit from recorded->pending when there is a record, and have judge treat a match with either installedBefore or pendingBefore as Unedited. A pending digest is never an edit, so this cannot overwrite real user changes. The test snapshots installed.cbor before the look and runs install both ways, restoring the snapshot in the no-look case, expecting Copied and v3 both times.